Two problems in the install wizard. First, the highlighted segment of the step indicator bar does not line up with the column of the current step label. On the welcome page it should sit under the first column, and on the options page under the second, with the same inset on each. Second, the custom Next button acts on a press even when the user drags the pointer off it before letting go. A normal button cancels in that case. Users expect both to behave like standard controls, and a stray click that advances the wizard is confusing.

The step indicator (the object returned by `StepIndicator()` on the dialog) already knows its `CurrentPage()`. The existing test checks that it follows the dialog to `PAGE_OPTIONS`. What it does not guarantee is where the filled part of its bar is drawn. I want the segment tied to the step's column, so the position follows from the page index and is not tuned by eye. The intended layout puts the welcome segment from 5 % to 20 % of the width and the options segment from 30 % to 45 %. That is a fixed inset inside equal columns. On the bar's 530 pixels, the welcome segment works out to pixels 26 through 106, with the start truncated from 26.5.

I plan to expose the segment both ways: as percentages on the step dialog, and as pixel bounds on its inner bar, reached through `Bar()`. That lets the test pin the layout rule and the conversion separately. Comparing rendered pixels would be fragile, and checking only percentages would miss a rounding or width mistake in the bar. The pixel values depend on the bar actually being 530 pixels wide in the dialog resource, and I still need to check that. The rounding has to truncate, because 26 is the expected start. I will hold a single `step` pointer across page changes, which assumes the indicator is not recreated when the page switches. That is probably true, but worth confirming.

For the Next button, the custom control probably fires its action on button-down, or on button-up wherever the pointer is. The fix is standard push-button behaviour. Capture the mouse on press, track whether the pointer is still inside the client rectangle during moves, and fire only if the release happens inside. Capture also has to be released when it is lost, so an interrupted press leaves no stale pressed state. Edge cases: a release with no prior press in this control should do nothing, and a second press right after a cancelled one must still work.

The new test posts the messages straight to the button. It presses at (10,10), moves to (200,10) with the button held, releases there, and expects the wizard to stay on `PAGE_WELCOME`. It then presses and releases at (10,10) and expects `PAGE_OPTIONS`. That proves the cancel path leaves no state that blocks the next click. The test relies on 200 being outside the button's width, and on the posted messages being processed before `d.Page()` reads the page. I need to confirm the driver pumps messages there. The test runs in its own setup folder and finishes with the close button.